Raising a flag message is cluttered with `static_cast<void>(...)` around every `flag_on` call in the class, method and task selection code, and in several other places. The warnings and returns are right; only the noise is the problem. Showing a flag should read as a plain statement. The message text and the early returns must stay exactly as they are, and the build must stay free of warnings.

In `amethod`, `atask` and `awork`, each failure path (no class chosen, no method chosen, no manager, no methods) except `awork`'s first, silent return calls `flag_on` with a message, casts the result to void, and returns. The cast is there only to discard a return value nobody reads, probably because `flag_on` is marked so that ignoring its result warns. None of these callers uses that value. The same pattern shows up in `arez_viewer`, `unavailable_class_manager` and the "task is absent" branches of `tivor_main`, so the fix has to cover all of them together. A nearby pattern, a `static_cast<void>` around `readfrom` with a keyboard unit, is handled in the same spirit by a single keyboard-reading call.

I could keep the casts or wrap them in a helper. But the cast states a wish the callee should honour itself. So I'll make `flag_on`'s declaration stop demanding that its result be used, or return nothing, and write plain calls everywhere. Before that, I still need to check whether any caller actually branches on the return value. If one does, dropping the return outright would break it, and only the must-use marking should go. A test should confirm that each guard still sets the flag with the same text and still returns before touching `s.cht` or, except for the no-methods guard that zeroes it, `s.cls.imethod`. The whole tree should build cleanly with warnings treated as errors.